The procedure code repeats the same limits as bare numbers and inline conditions in several places. These are the output range of 1 to 100 percent, the "trial arrays full" test, the "stimulus record full" test and the count of recorded stimuli to sum. Each copy can drift from the others. The wanted outcome is one named definition of each in the shared run state, which every caller uses.

Right now the run state header defines only kLastTrial and kLastStimulus. The answer step and runpest each spell out `stepnum < 0 || stepnum >= kLastTrial`. The ML-PEST answer checks only `nrstimulus >= kLastStimulus`, while insertstimulus also rejects a negative count. The likelihood grid takes `std::min(nrstimulus, kLastStimulus)`, which lets a negative count through. The staircase clamp and the range check hard-code 1 and 100, and the grid hard-codes 100 and 101. These copies already disagree slightly, and that is the reason to put each definition in one place.

I am adding kLowestOutput and kHighestOutput, plus three const members on ProcedureState. trialsFull and recordFull both treat a negative count as full. recordedStimuli clamps to the range 0 to kLastStimulus, which needs <algorithm>. Putting them on ProcedureState rather than Procedure lets the grid, which only takes a ProcedureState, use them. The callers switch over, and the grid derives its bound from kHighestOutput. Because recordFull also covers a negative count, the ML-PEST answer now refuses in that case too. Tests should pin down the boundaries: -1, 0, kLastTrial-1, kLastTrial, and a negative nrstimulus yielding zero recorded stimuli.